Several places in the XML scanner look for a closing delimiter ("?>" or "-->") by adding an integer to a string literal to mark where the delimiter ends. Some compilers warn about this, and each call site carries a hand-counted length that can fall out of step with the literal. The build should be free of these warnings, and the scanning behaviour must stay exactly the same.

Right now the declaration check and the comment/processing-instruction skipper call std::search with the pair of pointers "?>" and "?>" + 2, or "-->" and "-->" + 3. That works, because the added length leaves out the terminating null, but it is pointer arithmetic on a literal. Clang's string-plus-int warning probably flags it, and the length must be counted again by hand every time a delimiter changes. I will add a small helper, procurar, in the anonymous helpers next to sequenciaUtf8. It takes the range and a std::string_view and returns std::search over the view's begin and end. A literal turned into a string_view carries its own length, which also leaves out the null, so the bytes searched for are the same and so is the result: the first match, or fim when there is none. That keeps every existing `f == fim_` check valid, including the "a declaração <?xml não termina" path. A template over array size would also work, but string_view is simpler and needs only the new include.

A test should pin down that a well-formed declaration, a comment and a processing instruction are still found and skipped. It should also check that an unterminated one still reaches the same error. A delimiter at the very end of the input is worth covering as well.